The OPC UA client tests quietly skip themselves whenever something they depend on is missing. This happens when the test server peer fails to start. It also happens when the build cannot make a client certificate, or when channel cryptography reports that a policy is "not supported". The same applies to the S7 tests when the Snap7 peer is missing and to the tshark test when tshark is absent. A green run can therefore hide the fact that the secured policies, or whole suites, never ran. Certificate support is now always part of the build. Missing prerequisites should make these tests fail loudly with the reason, instead of being skipped.

Right now the fixture's SetUp calls GTEST_SKIP whenever the shared OpcuaPeer carries an error. The standalone tests OpcuaServerGone and OpcuaRenewal do the same with their own peer. The secured test adds two more ways out. One is a preprocessor guard that skips the whole body unless TALLYWICK_HAS_CLIENT_CERTIFICATE is defined, which happens only when the certificate header can be found through __has_include. The other runs after building the ChannelCrypto probe and skips if the error text contains "not supported". All of these report as skipped, and on CI a skip reads like a pass.

The reason for these skips was that the certificate code and the secured policies were not finished yet. The comment above the Security struct says as much: the tests run "once the channel's cryptography supports the policy and this build can make a client certificate". Certificate support is now part of the build, so those guards no longer serve a purpose. All they can do now is hide a real regression. If certificate.h moved, or a policy stopped being supported, the suite would stay green.

I'll include protect_posix.h and certificate.h without conditions and drop the macro. I'll also drop the #ifndef/#else/#endif around the test body and the probe's "not supported" escape. ASSERT_TRUE(probe.ok()) already follows the probe, so any crypto failure now fails with the error text attached. For the peer checks I'll use ASSERT_TRUE(error.empty()) with the error streamed in. I could try to detect the environment and skip only on machines without the server, but that brings back the silent path this work is meant to remove. A failure that prints the peer's own error tells a developer exactly what to install.

ASSERT inside SetUp is fine. A fatal failure there stops the test before its body runs, which is what the skip did, only now it is reported as a failure. In the standalone tests the ASSERT returns from the test function before the Client is built. The comment above Security should shrink to just describing the secured policies in both modes.

The same pattern appears elsewhere and should change together so the policy is consistent. That covers the tool fixture's SetUp, the S7 tests built on Snap7Peer (including the loop in PduSizesAndBatches, where the assert now aborts on the first failing case), and the end-to-end S7 test. It also covers the tshark test, whose message should point to scripts/install-deps. With certificates always available, the tool suite can gain a secured read test that uses its own PKI directory. The channel tests could also pin down that a request's own time-out ends a silent exchange even without a context deadline.

As for tests, the goal is that the secured parameterized cases actually execute for every policy and mode listed in INSTANTIATE_TEST_SUITE_P. They should read, sign in, and reject the wrong-certificate connection. An environment without the peer should show up as a failure that carries the peer's error. I'll check the CI image installs everything the peers need, since runs that used to skip will now fail.